Korvado is keyboard-only. Two people sharing one keyboard is cramped, and anyone with a gamepad cannot use it. Gamepads plugged in before the game starts should work. The first pad drives the red cowboy and the second drives blue. Either stick or D-pad walks. A, X, the right shoulder or the right trigger fires. Start, or A outside a round, confirms. B or Back goes back. Any pad should work the menus. Older pads that report only numbered buttons and a hat should work as well. The `--help` text and the instructions page should describe the pads.

Right now `localInputs` polls one event and takes SDL's keyboard array. Every screen and the round itself then read that array, so the arrows, Right Ctrl, WASD, Q, Return and Escape are the only way to play. Joysticks are never opened, and the help text lists keys only.

The route with the least spread is to press pad buttons into that same key array after `SDL_GetKeyState`. The alternative is to teach each screen and the cowboy control code about pads, which touches far more places. With the key array, each menu, the winner screen and the round keep reading keys and never need to know a pad exists. I'll split the work in two. One pure function maps a pad's raw state (buttons, button count, hat, axes, and whether SDL knows it as a controller) to a set of abstract controls. A second step merges the controls of up to two pads into the key array, given whether a round is on. Neither step needs a device, so both can be tested directly.

The mapping has several details to get right. The stick needs a dead zone: a third of full travel still counts as nothing, and one step past that counts as a direction. A diagonal becomes two directions at once. A recognised controller uses its named layout. A, X, the right shoulder and the right trigger axis fire. B and Back go back, Start starts, and Y, Guide and the left shoulder do nothing. A pad known only by numbers uses its hat, and its first ten buttons get a fixed meaning in which the top two are Back and Start. A pad with only four buttons must not lose a fire button to Back or Start, so every button it has fires except the first two.

The merge is where the behaviour gets subtle. A pad press should act as a key press that a screen can consume. Once a screen clears Return, holding Start must not press it again every frame; only a release and a fresh press should. A fires inside a round and confirms outside one. That means the shot that wins a round, if still held, must not close the winner screen. A pad letting go must also only release what the pad itself pressed, so a keyboard Escape held at the same time stays down. A pulled-out pad reads as all released, so everything it held must clear.

Seat assignment differs by context. In a round, the first pad maps to red's keys and the second to blue's (W A S D and Q). Outside a round either pad drives the arrows and Return, so the second player can use the menus. If the second pad is holding down when a round starts, blue walks and the arrow key is released, because red must never be moved by blue's pad.

Startup must open the pads around `SDL_Init` and close them on shutdown. The help text gains a gamepad section whose second line changes between the net, single-player and two-player builds. The instructions image also needs room for a gamepad row and the new footer. The tests should cover the dead zone boundary, diagonals, the D-pad and the hat, every layout's buttons including the small pad, press consumption, A's two roles, the keyboard hold surviving a pad release, red and blue seating, unplugging, and the help wording "the first drives red, the second blue" and "B or Back".